The v210 encoder's "exact" formula path always falls back to the scalar pair pass. Only the matrix path uses the vector kernels, so exact-mode encoding is slower. The formula path should run on the vector kernels too, and its output must stay bit-identical to the definition.

Right now encodeYcc sets block to blockPixels() only when there is no conversion and f.formula is false. Any formula encode therefore sends every pixel through the pairsFrom/pack pass. The kernel form only carries the matrix m, so the kernels have no way to compute the formula. I'm adding a k pointer to QiYccSimdForm: Kr, Kg, Kb, sB and sR for the formula, and null for the matrix. The gate then depends only on !convert, and k is set when f.formula is true. This keeps one dispatch instead of adding a second kernel entry point. qiYccFixed has to handle the formula weights, the centre of 64, the offsets, and the unclamped codes masked to 10 bits. It also needs a smaller fraction so the sums stay below 2^31.

The kernels' makeLanes needs a look so that it tolerates a null m. The formula comment says v210 only, so I should check that 8-bit output never reaches the kernel with a non-null k. The test's v210 loop should run both exact and non-exact for every level, depth, width, override set and enc, and compare against the reference.